When a delivery report is awaited after sending an SMS, the phone may announce the report right after accepting the PDU or inside the answer to a following setup command, and that text is thrown away today, so the report is missed. A port the link module reports as lost also stalls the wait until the timeout. An endless stream of zero bytes may never reach the 1 MiB limit. All three should be fixed.

Today `Exchange` collects what it reads in a local string and drops it at the end unless the caller asked for an answer. So a "+CDS:" line that follows the "OK" of `AT+CNMI=2,0,0,1,0` is gone before the next exchange starts waiting for it. The sender also only passes on the message reference, not what followed "+CMGS:". I could parse reports out inside `Exchange`, but it is simpler to have the object keep everything the last exchange read in a member, cleared at the start of every exchange so that an exchange on a closed link leaves it empty. Callers can also hand text back, and `Read` serves it before the real port, at most capacity - 1 bytes and only when capacity is above 1. Then the next exchange finds an early "+CDS:" with its usual token search and extra-second read, as if it had just arrived. The sender then gathers the text after acceptance, plus what each CNMI exchange heard, and gives the early line back.

When `Read` returns `kPortLost`, I log, close, and fail at once unless the expected token came already. The next exchange then finds the link closed and writes nothing. For the size limit I count raw arrived bytes, zero bytes included, while the kept text leaves them out. Tests should cover the given-back text coming first, the heard text matching the answer and emptying on a closed link, both lost-link cases with one close, and endless zero bytes tripping the limit.